When a work coordinate system carries a rotation about Z (set by G10 L2 R on LinuxCNC), the checker still adds the G52 local shift and the G92 shift straight onto the work offset, as if the system were unrotated. The checker then places the program origin, and every position built from it, in the wrong spot. The shifts should turn with the program's X and Y so that the positions match what the controller actually does.

Today programOrigin takes activeWorkOffset and, for each axis, adds localShift and g92Shift to it, then adds appliedLength on Z. MachineState evidently already holds a rotations array per work offset, but nothing reads it here. So a rotated G54–G59 system ends up with its G52/G92 shifts applied along machine axes. The controller applies them along the rotated program axes. I will add activeRotation, which returns the rotation for the standard work offsets (index below kWorkOffsets) and 0 for the extended G54.1 ones. I will also add turnedAboutZ, which rotates X and Y by degrees and leaves Z unchanged. Only the summed shift gets turned. The work offset itself is already a machine-space point, and the tool length stays on Z after the turn.

I keep the unrotated path as the old per-axis sum, and turnedAboutZ returns its input for exactly 0. This keeps existing results identical and avoids floating noise from cos/sin. Callers that turn program positions into machine positions probably now have to rotate the program position too. The header comment says so, and those sites still need a look. Tests should pin turnedAboutZ at 90° ((10,0,5) → (0,10,5)). They should also pin that a G52 shift under a 90° rotation moves the origin along machine Y. The G54.1 offsets and zero rotation should give the same origin as before.